When a table comparison also compared column attributes (nullability, decimal digits, default value), the table export still writes each column line under a different table with only its status and name. A reader of the CSV cannot see why a column was judged different, or what the attributes are, without opening the column view. Such a run should add the attribute fields to each of those column lines. Where the sides disagree, both values should appear. A field holding ";" should be quoted so the file still splits into the right fields. Runs that did not compare attributes should export as they do today.

The table export test fixture only knows one left source: Compare opens ExpLeft and takes just the right source's name. None of its sources carries defaults or NOT NULL, and no test turns on ParamBit::CompareAttributes. So nothing pins what the table export writes once attributes are part of the run. The column reading is also being reshaped. ReadColumnRow and GetColumnRowStatus now take the TableRows record, which probably tells whether the run compared attributes. A column row probably exposes its attribute texts for this. The table export has to use that and append the attribute fields after the name on every column line under a different table. Only when the run compared attributes.

I give Compare an optional left name, defaulting to ExpLeft, so the existing tests stay as they are. A new pair of SQLite sources goes with it, ExpAttrLeft and ExpAttrRight, and I keep a SAME table in both so an equal table still shows as a bare "=" line. I considered a second fixture. The single default argument is smaller and keeps the legend and Keep helpers shared.

The T1 pair is built to hit the cases that matter. C1 differs only in nullability, so its line reads "NOT NULL | NULL", with the shared digits (10, as the SQLite driver gives every column) and the NULL default written once. C2 is equal and prints its default 1 plainly. C3's defaults hold ";" on both sides and differ, so the combined "x;y | x;z" field must come out wrapped in double quotes. C4 exists only on the right and shows its one side's values with status "<". Keep takes all four statuses for tables and columns, so every line is written. The legend stays at the head of the output unchanged.

The column export needs the same treatment: the attribute fields follow the name or the type details. Its tests cover the harder quoting of a double quote, CR and LF, so here I only pin the ";" case and the table/column line layout. I also expect the comparison tests elsewhere to move to the new ReadColumnRow form. The test should pin the exact bytes: the ";;" lead-in of column lines, the " | " joiner for differing values, a single value where the sides agree, and the quoting of C3.